Long `or`/`and` pattern chains such as `1 or 2 or 3 or …` are not yet treated like expression chains. Patterns should get the same treatment: their height should not grow with chain length, and the passes should read the chain down its left operands in one frame. The release of recovered parts must also handle pattern chains without deep recursion.

Right now DropOwned's operator() walks only an Expression iteratively. It follows chain_head, or else_if when there is no head, in a loop, and uses DropParts to skip the part it goes on to. Every other node part, Pattern included, just recurses through for_each_part_of. Patterns now get chain_head and is_chain_link, and their height no longer counts the heads that are links. Because of that, a long `or` chain can be tall in fact but have a small recorded height, and plain recursion here could take a stack the height does not account for. I'll split on the node type. Statement keeps recursing. Expression and Pattern share the loop, typed as N. The else_if fallback only compiles for Expression, so it sits behind if constexpr. DropParts::skip becomes a const void*, since it now holds either node type and the comparison already casts to void anyway.

Other places have to agree with this. Summary computation has to treat Or and And as links, take_apart has to cover Pattern, and collect_chain has to take patterns. A test should build a very long `or` pattern holding a recovered node, then check that the release and the destruction finish and the recovery is still collected.